The update checker reads the version page into memory with no limit on its size. A version page is only a few kilobytes, but a misbehaving server, or one that sends without end, can make the checker hold ever more memory until the machine runs short. The read should stop at a fixed bound of 64 MiB. A page past that bound, or one that announces itself as larger, should end in the usual error box, which names the address and says the page is larger than 64 MiB. A page of exactly the bound must still be read and checked as before.

Today collect_body appends every chunk libcurl hands it to the reception's body and returns the full length. Nothing caps the body, so an endless response keeps growing the string until memory runs out. There is also no check on an announced Content-Length, so even a server that says up front that it will send gigabytes gets read. I want one bound, 64 MiB, defined in the header next to get() so that tests and callers can refer to it. The header comment on get() should also say that it throws when the final body is, or is announced to be, larger than the bound.

I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE covers the announced case and gives CURLE_FILESIZE_EXCEEDED before any of the body is read. For bodies with no length, such as chunked or endless ones, collect_body refuses a chunk that would take the body past the bound by returning CURL_WRITEFUNC_ERROR. libcurl then ends the transfer with CURLE_WRITE_ERROR. collect_body is the only writer, so transfer_failure can map both codes to the same "page is larger than 64 MiB" message, built from the bound so the number stays in step. The comparison must be written as length > largest_body - body.size() to avoid overflow, and it has to allow a body of exactly the bound.

Peak memory matters as much as the cap. Letting std::string grow on its own could briefly hold old and new buffers of uncertain size. So I'll reserve in powers of two with std::bit_ceil, keeping any single growth copy to at most half the body. A program-level test then measures peak memory against bound plus the program's own footprint.

The tests should pin down several cases. An endless page must end in the error naming {page}, both directly and after redirects, which shows that the bound applies to the final answer. A Content-Length of 67108865 must be refused at once. A chunked page of exactly largest_body bytes, ending in the meta tag, must still be read and asked about. The same page with one extra leading newline must fail with the message naming its own address.